The FFT analyser tests carry baggage. The test that checks the complex transform and the real split against a direct DFT relies on two file-level helpers that nothing else uses. It also runs the same check twice in slightly different forms, so a reader has to jump around the file to see what is compared. The polar-conversion test also asserts unrelated details of `Complex`: a stored 2π constant, conjugation, and scaled subtraction. These tests should be self-contained, check one behaviour each, and still compare every bin against a reference DFT with the present tolerances.

Right now `ComplexTransformAndRealSplitMatchADirectDft` builds its inputs with `RandomSignal`, which makes a fresh `mt19937` per call. It uses seed 7 for the 16-point complex case and seed 11 for the 256-point real case, and it draws values in [-1, 1) as floats stored in doubles. It then hands the spectrum to `ExpectMatchesDft`, which runs `NaiveDft`, asserts the size, and compares re and im per bin with an optional skipped bin. The real case skips bin n/2 and then asserts separately that its imaginary part is exactly zero. The two halves do the same work with different sizes, tolerances and entry points, and only this test uses the helpers.

I want a single loop over `real` in {false, true}, with `SCOPED_TRACE` naming the case so a failure says which half broke. Each pass sets n to 16 or 256. It fills a `Complex` buffer, a float buffer and a double reference from the same draws, so the reference is exactly the float input, as it was before. It configures a fresh `FftAnalyser` with `Configure(n, real, false, 0)` and calls `Analyse` or `AnalyseComplexSpectrum` according to the case. The return-value checks stay: -1.0f for `Analyse` and -1.0 for the complex call. The comparison then runs inline against `NaiveDft`, with tolerance 1e-4 for real and 1e-5 for complex, as now.

I could keep `ExpectMatchesDft` and just feed it from the loop, but then the Nyquist handling stays split: skipped by index inside the helper, asserted outside it. Putting the check in the loop lets the Nyquist bin get its own assertion where it is skipped. That bin's real part is still not compared, which matches today's skip. `ASSERT_EQ(analyser.Length(), n / 2)` stays in the real branch, and `ASSERT_EQ(spectrum.size(), size_t(n))` now applies to both cases.

There are two small behaviour differences I accept. First, one generator seeded with 7 now feeds both passes, so the real-case samples differ from the seed-11 ones. Any random input within these tolerances should pass, so this is fine, though it still needs one look after the change. Second, each pass builds its own analyser, so the test no longer reconfigures one analyser from complex to real. If reconfiguration matters, it probably deserves its own test rather than a side effect here.

In `ComplexValuesConvertToPolar`, the subject is `ToPolar`, `Phase`, and the analyser's polar output further down. The checks on `c.twoPi`, `Conjugate().im` and `(c - c.Scaled(2.0f)).re` pin details that have nothing to do with polar conversion. The exact float literal for 2π is especially brittle. I'll drop those three lines and keep the `static_assert` on five floats per element, the product that builds `c`, the 5 and atan2 checks, and the zero-real-part phase rule. Whether conjugation and scaling are covered somewhere else probably needs a look. I won't invent a test for them here.

The same tidy-up fits the neighbouring tests. In the record-mixer test, the `Names` helper gives way to a table of name and component pairs, with an `ASSERT_EQ` guarding indexing. The empty-table checks in `OctaveLookup` move into the existing lookup test and the `AppState` test. The `AppState` test stops pinning defaults such as the version string. Afterwards I'll check that `<random>` and `<complex>` are still needed in this file, which they are via `NaiveDft` and the loop.